The OpenCV peer checks in the warp benchmarks accept any output wherever the source position falls outside the picture. The projective warp, the two-view mean and the distorted remap are compared with the peer's own rule only at positions well inside the picture. So a peer that writes garbage, or maps wrongly, into the area its constant border should fill with 0 still passes. Those outside pixels should be checked as well. Only the band around the picture's edge, where the border rules really differ, should stay unchecked. Then a wrong value anywhere fails the peer.

Today the expected-value callbacks given to PeerPictureChecked return PeerValue only where PeerDecides accepts the position. PeerDecides requires the position to be far enough inside the picture, and for nearest it also rules out positions close to a rounding edge. Every other position gets -1, which means not decided. That covers the thin edge band, where our border rule and OpenCV's differ, but it also covers everything wholly outside the picture. The peer fills that area with its constant border value 0, which is well defined, yet we never look at it. In the distorted scene the uncovered target pixels carry map value -1.0f. That is within one pixel of the edge, inside a bilinear kernel's reach, so even those pixels land in the undecided band.

I want a third case next to "decided" and "edge": a position where every tap of the peer's kernel lies beyond the picture, so the answer must be exactly 0. The reach is half a pixel for nearest, one for bilinear and two for bicubic. I add a tenth of a pixel to cover OpenCV's 1/32-pixel raster, so a position that rounds onto the raster still has no tap inside. The test is px < -reach or px > kWidth - 1 + reach, and the same in y with kHeight. I fold this into one helper that returns the value inside, 0 outside and -1 on the edge. Then the three call sites cannot drift apart, and each reads as a single call. Widening PeerDecides itself would be wrong, because PeerDecides asks where the interpolated value is trustworthy, not where a fill is expected.

The two-view mean needs care. Each view's expected value is rounded and clamped before averaging, and a view that misses the corner now contributes 0 instead of making the whole pixel undecided. The test for undecided becomes e < 0. That is sound here because the mean uses bilinear, whose values are convex combinations of bytes and never negative, so only the -1 marker can be below zero. If either view sits on its edge band, the pixel stays undecided as before.

For the remap, moving the uncovered marker from -1 to -16 puts it wholly outside for any of the three kernels, with a wide margin. The uncovered fill is then checked as the peer's 0 rather than skipped. The member comment on mapX and mapY has to say -16. The comment at the fill site should explain why the value is that far out.

The block comment above kPeerTolerance also needs rewording. The left-out region is no longer "within two pixels of the edge". It runs from two pixels inside the edge out to the kernel's reach beyond it, and wholly outside the peer must show 0. The comments at the mean and remap checks should say that they now cover the corners one view misses and the uncovered fill.

Nearest still keeps its half-pixel exclusion only where PeerDecides applies. Outside, the reach of 0.6 already keeps rounding ambiguity away from the boundary. What the runs should pin down is that the peer's pixels beyond the picture are exactly 0 within kPeerTolerance. A peer that wrote non-zero values there, or a homography or map that sent inside pixels outside, would now fail. The edge band should still be ignored, so genuine border-rule differences do not cause false failures. I should confirm after the change that the existing peer runs still pass cleanly with the wider coverage.